A damaged or hand-made radio options file can still be accepted today. A NaN antenna aperture or slew increment gets through the range check. A text whose length byte exceeds its field is quietly cut to fit. Such files should be reported as invalid and passed over, so that bad values never reach the program.

RadioOptionsProblem tests the aperture and the base slew rate with the form "less than min or greater than max". A NaN makes both comparisons false, so a NaN passes as in range. The sync factor already has an isfinite check, but these two fields do not. I will flip each test to "not (at least min and at most max)", so that NaN fails too, and note why in a comment so nobody "simplifies" it back. The sample rate has only a lower bound, and I am leaving it as it is here.

In RadiOptsObj::Load, the reader cuts an overlong text silently. The reader now keeps an overlongText() flag, since no writer produces such a length. After the failed() check, I will report "A text is longer than its field." and return false, before the range problems are checked. This matches what OptsObj::ReadFile and the hot list decoder are getting. Tests should cover a file with a NaN aperture, one with a NaN slew rate, and one with an oversized length byte. Each should be rejected, and a valid file should still load.